The module simulator is missing three things that the bridge's tests and everyday users need. It has no way to print its version. It always runs with voltage and current limits at full nominal, so the limit handling cannot be exercised. And it cannot act like a faulty module whose nominal voltage answer is broken, such as inf or nan. Without that fault, the bridge's refusal to command a channel with unusable ratings cannot be tested end to end. The simulator should accept `--version`, `--limits V,I` in percent of nominal, and `--nominal-voltage-answer TEXT`, and it should reject bad limit values clearly.

Today `declareOptions` registers the help option and a long list of simulator options, but no version option. `handleInformational` handles only `--help`, `--list-presets` and stray arguments. `parseSimOptions` runs `parseTransport`, `parsePreset`, `parseIntegers`, `parseNominals` and `parseConditions` in sequence, then copies a few switches into `SimOptions`. So the limits the simulated module reports are fixed at whatever the model defaults to, and the nominal voltage answer always comes from the numbers. The bridge now checks nominals for being finite and non-zero. To show that check working against a real process, I need a simulator that can lie about its nominal voltage.

For the version I use Qt's `addVersionOption` and handle "version" in `handleInformational`, right after help. It returns false with exit code 0 and a single line built from `VORN_VERSION`, in the same style as the help path. That macro has to be defined by the build. I still need to check that it is, or this file won't compile. The header's doc comment on `parseSimOptions` also has to name `--version` next to `--help` and `--list-presets`, and the comment above `handleInformational` changes the same way.

For `--limits` I write a small `parseLimits` and add it to the `||` chain rather than squeezing it into `parseConditions`. Every stage there handles one concern and writes its own message. The value must split on a comma into exactly two parts. Each part is trimmed and must convert with `toDouble`, and each must lie in 0 to 100 inclusive. Written as `>= 0.0 && <= 100.0`, the check also turns away NaN, because every comparison with it is false, and infinity fails the upper bound. One error message covers every failure and quotes the whole text. When the option is absent nothing is touched, and `SimOptions` keeps its new defaults of 100.0 for both `voltageLimit` and `currentLimit`. I still have to look at where the module model reads these fields. Parsing them does nothing unless the simulated module reports or enforces them.

`--nominal-voltage-answer` is a fault in the same family as `--echo-with-answer`. I store it on `o.preset.voltageNominalAnswer` as Latin-1 bytes, because that is what goes on the wire. When the option is unset, `parser.value` gives an empty string, so the field stays empty. The module code probably reads an empty field as "answer normally", and I need to confirm that. I don't validate the text on purpose: the whole point is to send garbage like inf or nan. I set it after `parsePreset` has run, because a preset is copied in there and would otherwise overwrite the fault.

The help text for each new option says what it means: the limits default to 100,100, and the answer text applies to every channel. That way `--help` stays the one place a user can learn them from.

Tests should pin these down. `--version` exits 0 with the version line. `--limits 50,80` sets 50 and 80. `--limits 50`, `101,0`, `-1,0`, `a,b` and `1,2,3` each fail with exit code 2 and the `--limits` message. Leaving the option out keeps 100 and 100. `--nominal-voltage-answer inf` arrives as the bytes "inf" in the preset. A bridge-level test then starts a simulator with that fault and checks that commands for its channels are refused.